The table row type that describes each mirror variable is a named struct, but two of its fields use enum types declared in an anonymous namespace. That mismatch in linkage draws compiler warnings and is probably a one-definition-rule hazard if the struct is named elsewhere. The file should build cleanly with the table behaving exactly as it does now.

Right now `shape_t` and `notification_t` live in an anonymous namespace, which gives them internal linkage. `mirror_variable_t`, which sits outside that namespace and has external linkage, has `shape` and `notification` fields of those types. GCC flags this with -Wsubobject-linkage, and it is a latent ODR problem, because a type visible across translation units should not depend on types that exist only in this one. The obvious alternative is to move `mirror_variable_t` itself into the anonymous namespace. I avoid that because the struct may be forward-declared or referenced outside this file, and that still needs a look. The safer fix is to nest both enums inside `mirror_variable_t` so they share its linkage. That also fits well, since they only describe table rows.

To keep the rest of the file unchanged, I add `using` aliases for `shape_t` and `notification_t` in a small anonymous namespace after the struct. Row builders that write `shape_t::section` or `notification_t::port_active` then still compile. Inside the struct, the default member initialisers already resolve to the nested names. The enumerators, their order and their `std::uint8_t` underlying type stay identical, so values do not shift. A check should confirm the file compiles without the subobject-linkage warning and that table lookup and notification dispatch behave the same as before.